Dividing by a complex number that is very small or very large goes wrong today. 1/1e-170 reports "Error: Division by Zero" although the divisor is not zero. Huge divisors, such as 1e200/1e200, give a wrong result instead of 1. Such quotients should come out correct, and only an exactly zero divisor should raise the error. Ordinary divisions must keep giving bit-identical results. Separately, loops such as sum(sin(k/1000)*cos(k/1000),k,1,200000) spend avoidable time in the complex sine and cosine for real arguments, and in recomputing pi. That work should be cut without changing any result.

cxDivide forms d = b.re² + b.im² and throws DivisionByZero when d == 0.0. For a divisor like 1e-170 the square underflows to zero, so a nonzero divisor is reported as zero. For 1e200 the square overflows to infinity. The numerator products can overflow too, and infinity over infinity gives NaN, not 1. I only want to change behaviour when d is 0 or infinite. There I first check whether b really is zero and throw only then. If both parts are finite, I scale b by max(|re|, |im|), divide by the scaled divisor, whose squared modulus can neither underflow nor overflow, and divide by the scale at the end. I could switch every division to a scaled or Smith-style algorithm, but that would change the last bits of ordinary quotients. The test should pin that cxDivide({1,2},{3,4}) still equals the plain formula exactly. A divisor with an infinite part, or a NaN (which makes d NaN), still goes through the plain formula.

The new test needs rows with a divisor of 1e-170 along each axis, 1e200/1e200, and (2e300,2e300)/(1e300,1e300). Each should match the expected value within a relative tolerance.

cxSin and cxCos always call cosh and sinh. When z.im is +0, cosh gives exactly 1 and sinh gives exactly +0. So I can return exactSine(z.re) together with exactCosine(z.re)*0.0, and cxCos likewise, with the same bits as before, including the sign of a zero imaginary part. For -0, sinh gives -0, so I keep the full path there by testing signbit.

piValue recomputes 4*atan(1) on every call. A file-scope constant holds the same double. It would only misbehave if another static initializer called piValue before it is set, and that probably needs a quick check.